When the installer starts the agent, it never checks that the agent actually came up. An agent that exits at once, or runs without ever listening on the configured port, looks the same as a healthy one, and the user only finds out later. The installer should wait briefly after starting the agent, tell whether the installed agent listens on its port, and say so if it does not. Separately, the listing of running agents leaves out agents not running as root and shows every agent's user as root. It should list all of them under their real users.

Today `IsAgent` accepts a process only if the base name of its exe link, with a trailing " (deleted)" stripped, equals `kAgentProgram` and `EffectiveUser` reports 0. `FindAgents` then prints every hit with `UserName(0)`, so each line says root. An agent started under another account is missed entirely. For the listing, I drop the root condition from `IsAgent` and print the real effective user. `UserName` will take a `long`. A negative value, which I expect `EffectiveUser` to return when it cannot read the status file (that still needs a look), prints "?" and does not go through `getpwuid`. I still need to check whether `StopAgentProcess` or any other caller of `IsAgent` relied on the root filter.

For the start check, a name match is too loose. Another copy of the program elsewhere on the machine would count. So I compare identity instead: I `stat` the installed program and each process's `exe` link and match on `st_dev` and `st_ino`. If the program itself is missing, the answer is gone at once. A process whose exe link cannot be statted, because it ended or is not readable, is skipped. The result has three states: gone, running and listening. A caller can then stop waiting as soon as no process runs the program, and not sit out the whole timeout.

Connecting to the port would not show who answers, because some other service might hold it. Reading the global TCP table would miss an agent in its own network namespace. So for each matching process I collect the inodes behind its `fd` links that read "socket:[n]". I then scan that same process's `net/tcp` and `net/tcp6` for a row in state "0A" whose local port, the hex after the last ':', equals the port and whose inode is in the set. Taking the last colon keeps this right for the IPv6 rows as well. A row with too few fields is skipped.

Both `FindAgents` and the new check walk the numeric entries of the proc directory, so I pull that loop into a small helper that hands each pid and path to a callback. The proc directory stays a parameter, so tests can point the code at a fake tree. Once one process is found listening, the remaining ones are not examined. Otherwise any matching process makes the answer running, and it stays gone only when no process matches.

On the other side, the installer's control code needs a polling loop with a deadline and a short sleep, plus a way to show the tail of the newest agent log when the wait fails. That lives next to the start logic. This file only supplies the state query and its three values, which the header must declare along with the new function.

Tests should build a fake proc tree. The exe symlink points at a temporary program file. The `fd` entries are dangling symlinks whose targets read like "socket:[123]", since `readlink` does not need a target. The `net/tcp` and `net/tcp6` files hold crafted rows. The cases to pin: gone when the program file is missing or no exe matches; running when the inode matches but the port differs or the state is not "0A"; listening through either tcp table; and no match when the socket inode belongs to a different process. For the listing, a non-root agent now appears under its user name.